The test checking how a frame's changed points are grouped into draws needs no X server: it only feeds colours to the point-draw grouping and replays the draws on a plain array. Yet it sits in the suite that runs under Xvfb, so wherever there is no display, this pure logic goes unchecked along with the real-display tests. It should run with the other display-free screen tests. The display suite's opening comment should still say where the grouping of draws is tested, so a reader of the X11 tests can find it.

The `PointDraws` test, `EachPointEndsItsColourAndBlackGoesLast`, is a plain `TEST`, not a `TEST_F` on the `X11Screens` fixture. It builds a row of `X11Frame::Point`s from each case's colours, has `PointDraws::Take` group them, and replays every draw from `ForEach` onto a vector. That vector starts black, then white, then 0x5A5A5A. The test checks three things: each point ends at its colour, no draw follows the draw that turns points black, and the draw count matches the case, for example 1 + 4 + 6 + 3 + 1 for the mixed greys and 0xC8643C. None of this touches a display. But this file's header says its screens run under Xvfb, so the test is tied to whatever gates that suite, probably a real or virtual X server.

I'll move the test whole into screen_test, with its cases, its three starting colours and its comment about black going last and a draw for each bit of grey. I won't rewrite it into something smaller. The cases and their draw counts are the specification of the grouping, and they should keep pinning the same behaviour. The other option is to keep it here and skip only the fixture tests when no display is found. That keeps it in a file whose purpose is the real server, and any build step that leaves this binary out without a display would still drop it.

Several things need a look at the destination. screen_test must be able to include the header declaring `platform::sdl::PointDraws` and `X11Frame::Point`, and its target must link the code that defines them. That code probably carries X11 headers or libraries, and they must be available there without a display. It also needs `<vector>` and `<cstdint>` if not already included. I should check that no other test in screen_test already uses the name `PointDraws`, or the gtest suite and test names would clash. This file loses its only non-fixture test, so any includes it used for that alone can probably go. I'll leave them unless they turn out unused.

The header comment of this file still describes the window surface sending changed pixels as a request or two per bit of colour. I'll keep that and add, in parentheses, that how those draws are grouped is tested without a display in screen_test, rewrapping the lines around it. After the move, the test should pin the same three properties with the same counts, and it should pass in a run with no X server present.